The results window always shows a finished run's values, their captions and the profile chart in one fixed set of units. When the user switches the unit system, these stay as they were, so the results window disagrees with the rest of the application. The window should show values, captions and chart in the chosen unit system. It should update right away when the system changes, including for a run already on screen, and without running the calculation again. The report text is the file the run wrote, so it stays exactly as written.

Today `ShowRun` does everything in one pass. It calls `SummarizeRun` with the result and the decimal separator, fills the stop text, indicators and warnings, draws the profile chart, loads the report file into `report_`, and activates the layout. The result is never kept. Once `ShowRun` returns, the window has nothing it can recompute from, so a later change of unit system cannot reach the values already shown.

I plan to store the run in an optional `run_` member, along with the decimal separator and a `units_` member that defaults to metric. The value-dependent part moves into a private `ShowValues`, which passes `units_` to `SummarizeRun` and to `ProfileChart`. `ShowRun` stores its inputs and calls `ShowValues`. It keeps the report loading, the no-blocks placeholder text and the layout activation for itself, because the report does not depend on units and should not be re-read from disk on every switch. A new public `SetUnitSystem` updates `units_` and calls `ShowValues` only if a run is held. Before any run, the unit system is simply remembered for the first `ShowRun`. An alternative would be to keep only the `RunSummary`, but a summary is computed in one unit system, so it cannot be re-expressed. The raw result is what has to be kept.

`SummarizeRun` and `ProfileChart` need to accept a unit system, and the header needs `<optional>` and `case/units.h`. Whoever owns the window probably has to call `SetUnitSystem` when the preference changes and once at creation; I still need to check where that should go. A test should confirm three things: switching after a run changes the indicator values and the chart, switching before any run is kept for the next run, and the report text stays the same across a switch.